The emulator program test still drives the desk's register through the old registration path. That path is FiscalClient's RegisterOperation with a lambda-built service receipt, and the money-operation work is retiring it. The test should register its carrier-service ticket the way the desk now does, from a plain receipt description through the shared money registration. Expectations on the outcome and the new check number stay the same, so the emulator scenario keeps checking the real path.

Today the emulator test builds a fiscal::FunctionReceipt. Its lambda returns a ServiceReceipt with a "Рейс 101" header, one FpItem of 95.5 in cash and a dashed footer. It passes that to c.RegisterOperation and checks fiscal::Outcome::Registered and NewCheckNo == 2. RegisterOperation and its log-line helper are leaving FiscalClient. Registration moves to money::registerReceipt over a fiscal::DeskRegister wrapping the client, returning a money::Registration with lowercase lastCheckNo/newCheckNo. The register service tests already have this shape. So this test stops compiling unless it follows.

I am describing the ticket as a fiscal::Receipt with fields: header, one item "Усл. перевозчика" of 9550 kopecks, quantity 1, section 1, no extras, code 0, cash 9550 and the same footer. Kopecks replace the 95.5 double, so the amount must be converted exactly. I am wrapping c in a DeskRegister and calling registerReceipt with the same log text ">Рейс:101", code 1 and c.writeLog. The test should still pin Outcome::Registered and newCheckNo 2. After that, FpServiceCash(true, 1000) should still fail, which shows the shift state was kept.